On the coordinate plane in the BasicProblemSystem topic, the scale number "5" under x = 5 sits where a graph passes, so the line runs through the number or right against it and the number is hard to read. Scale numbers should keep clear of the graphs drawn on their plane, as labels already do. They should still stay close to their own tick so it is obvious which tick each number belongs to. The label-halo tests need to describe the screen as it will then look, including numbers that had to move and were erased from their first spot.

The label-halo tests treat every scale number as fixed in its first place. AScaleNumberStandsOnItsOwnGround takes the plane at (532, 100) with step 40 and origin (772, 340). It finds the "5" under x = 5 near (972 − 15, 344). It then checks that the grid line at x 970.5–973.5 is blank across the number's ink box and drawn again 10 to 30 units below it. That number is the one a graph passes through. Once scale numbers step off the graphs, it will not be at that spot. The rendering will still be correct, but the test will fail.

I could follow the "5" to wherever it ends up. That would tie the test to the exact choice the placement code makes, which is not what this test is about. The test is about a scale number having its own ground, with the grid line stopping short of that ground. The "-5" under x = −5 has no graph through its place, so it stays where it was first put. It sits at x 572, which is 772 − 200, and I search near 572 − 30 with the same 344 and half-anchors. The grid-line checks move to 570.5–573.5, and the ink box must still clear the 4-wide x axis at y 340 by more than kGroundMargin. I will keep a short note in the comment that the "5" stands somewhere else, also on a ground of its own, so nobody reading the test thinks it went missing.

A number that moves leaves a trace. As I understand the drawing, the glyph is first drawn where it stood and then erased by drawing it again in the page's colour. That erasing copy is not on a halo, so a naive search of the outside layer will now find "5" there. The check that no scale number is drawn outside a halo should therefore look only at glyphs in ink::text. The old check already did this for "5" at size 30, because the letter "y" can lift a number off. I will extend it to both "5" and "-5".

OnlyLabelsOnAPlaneGetAHalo has the same problem. It requires that "5", "-5", "0", "x" and "y" never appear outside a halo, and it does not filter by colour. I will restrict that check to ink::text and add a comment saying that a number which stepped off a graph is erased in the page's colour where it stood. The inside check stays as it is, since every one of those glyphs must still appear on a halo.

The same trace probably affects other suites that collect scale numbers from the glyph list. The quadrant point drill gathers the fives so that letters keep off them. It should count only fives in ink::text that have no page-coloured copy at the same spot. I will change that alongside.

The placement itself has its own tests elsewhere: how a scale number slides along its axis, how it steps outside the frame, and how much of a graph a ground hides. The tests here should pin down only the rendered result. A scale number that does not move still gets a halo that cuts the grid line through it and leaves the line below intact. No scale number or axis letter is drawn in text colour outside a halo. Each of them still appears on one.